When the blocker session moves on, every open BlockerView should follow it at once. Today a view that is not the one the user clicked can lag behind or misbehave. The wanted outcome is that all views show the new phase together, without crashing, and that the new panels can be used right away. The tests should show this behaviour too.

The owner probably refreshes every view as soon as the session changes, but the fixture's binding.set only stores the session. So the tests never exercise what really happens when a click on one view's card triggers a refresh of every view, the clicked one included. In the real flow, BlockerView::show and rebuildIntro `delete m_card` while that card's own button may still be inside its signal handler. setGoalComplete deletes m_goalPanel the same way. Freshly inserted cards and the rail also wait for the layout to show them, so they are not usable right away.

My plan is to make the fixture behave like the owner. It will keep a list of QPointer views, and set will refresh each live view. In the widget I will add a dropCard helper. It removes the card from the row, hides it, calls deleteLater and nulls the pointer. The goal panel gets the same treatment. I could guard the handlers against re-entry instead, but deferring the deletion fixes every caller at once. Once the fixture refreshes all views, contentCalls rises from 1 to 2. The PhasesFromWipeToReading test should assert that the second view reaches reading too, and that the goal panel is visible to the view.